Several bench test fixtures each carry their own copy of the same start-up routine. It runs the daemon at twenty times speed, waits for start-up, links the broker and optionally connects the peer. The copies differ in step order and in how failures are reported. One shared way to bring the board up is wanted, so the suites stay consistent and new tests can reuse it.

Today cFaultTest, RelayTest, ReassemblyTest and the segment-size test each build options, set speed to 20, call start, then wait for startup and either connect the peer before linking north or the reverse. Some use ASSERT and return void, so callers need ASSERT_NO_FATAL_FAILURE plus bench(). I'll put one bringUp on cBenchTest that takes options by value and a connect flag. It forces speed 20, starts, waits for startup and north, then connects the peer if asked, and returns the bench. It uses EXPECT rather than ASSERT because a fatal assertion can't sit in a function that returns a reference. Options are moved into start, hence the <utility> include.

The callers then change. cFaultTest's override delegates to this one and keeps its mark(). RelayTest passes {} with false where it wants no peer. The segsize suite puts its key into the options. Startup-before-north-before-peer becomes the single order. The suites should keep passing unchanged, which checks that ordering.